When the setup dialog or a file chooser is open and the program shows a message box, the box is owned by the main window and not by the dialog that is in front. The box can then be placed away from the dialog, or appear behind it, while the modal dialog still blocks input. Boxes shown while a dialog is open should sit over that dialog and stay above it.

At present QtMessageBoxes::Show always builds the QMessageBox with m_owner, which is the main window. When a box is asked for while the setup dialog or a chooser is running modally, its parent is not the window in front. The box is centred on the main window and is not stacked above the modal dialog. I will pick the owner when the box is shown, not when the object is built. If QApplication::activeModalWidget() returns a widget, that widget becomes the owner. If there is none, I fall back to m_owner. Moving the owner with SetOwner would also work, but every caller would have to keep it current around each dialog.

There is one exception. If the active modal widget is itself a QMessageBox, I skip it and use m_owner. A box that owns a second box can be closed underneath it, and closing it would hide the second box too. The header comment should now say that a box is owned by the modal dialog when one is open. A test should open the setup dialog, ask for a box, and check that the box's parent is the dialog.